At least three source files each carry a private copy of a small class that owns a file descriptor and closes it on destruction. The copies have drifted: different names and slightly different member sets. We want one shared descriptor owner that every file uses, so fixes to close handling land in one place and the copies stop diverging.

In this file an anonymous-namespace class, Descriptor, wraps the result of open() in ReadFileBytes and WriteFileBytes. It closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes get() and Close(). Close() clears the member first and returns errno if close() fails, so a late write error can be reported. Elsewhere, one file has nearly the same class named UniqueFd with an extra valid(). Another has a UniqueFd with operator bool and release() but no Close(). I am deleting all three local classes and including one shared UniqueFd from platform/uniquefd.h. Keeping three copies and adding features to each is exactly the drift I want to end.

The shared class has to cover the union of what callers use: get(), valid(), explicit operator bool, release(), and Close() with the same semantics. That means it returns 0 or errno and leaves the object owning nothing, so the destructor does not close again. This file probably calls Close() on the write path, and that still needs a check. I also need to confirm the new header is in the build, and that the other files still include <utility> for their own code if they use it. A test should pin down four things: the destructor closes the descriptor, release() hands it over without closing, Close() reports a failure's errno exactly once, and a -1 descriptor is never passed to close() on destruction.